The tests for reading the encrypted aircraft database are long and repetitive. Each failure case is its own test with its own try/catch. A helper that expects a user error stops with a vague failure when another kind of error is thrown. Log checks look for one phrase at a time. I want the same behaviour covered in far fewer lines: bad files, unparsable XML and missing or blank required sections, each giving its exact error and leaving the earlier tables in place. A failing check should show which kind of error came out and its text, or which log lines are missing, in one message.

Today `readError()` calls `readDbase(encrypted(), plain())` and catches only `UserErrorException`. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty exception. If some other `std::runtime_error` escapes, it goes straight past the helper. That is why the missing-file and damaged-file tests each have their own try/catch with `FAIL() << "no exception"`. The parse error, the missing sections (a parameterized `MissingSectionTest` with ten instantiations) and the empty or blank `types` attribute are all separate tests too, and the first two repeat the same check that the plain file is gone.

The real cause of the bulk is that the helper hands back an exception object, so every caller has to dig out `what()` and compare it in its own way. If `readError()` returns a string instead, with the kind in front ("user: " or "other: ") and "no error" when nothing is thrown, then every case becomes a single `EXPECT_EQ` or `HasSubstr`. A wrong kind, a wrong message or a missing throw all show up in one readable line. `UserErrorException` has to be caught before `std::runtime_error`. It probably derives from it, and if it does, the other order would label every user error "other".

With that helper I can fold the failure paths into one test. It installs a good table set, then tries the missing encrypted file, a 200-byte file of 'x' that fails to decrypt, and a truncated XML that gives error 60. After those it checks that no plain file is left and that `B738` is still in the tables. That check is now stronger than before, because it holds across all three failures and not just the damaged one. The required sections become a plain array looped over. Since the expected error-61 text contains the section, element and attribute names, a failure still says which case broke, even without a parameterized test name. For the empty and blank `types` values I replace `SCOPED_TRACE` with streaming the value onto the expectation. A small lambda builds the error-61 text so both loops use it.

I have to get the order right. The missing-file case must run before anything writes the encrypted file. Each later `writeDbase` simply overwrites it. The "no error" return matters for the missing-section loop: if a section ever becomes optional, the comparison should fail loudly, not pass quietly.

For log assertions I want one expectation listing every phrase, giving back whatever is missing, and compared against the empty string. That way a failure names all the missing lines at once instead of dumping the whole log several times. I use `log_.missing` for this. It probably still has to be added to the log capture or checked for, in line with the `missingPieces` helper the other test files use. I use it for the publishers and records-read lines and for the three fix warnings. The remaining edits are only reflowing: the optional-sections chain, the `Case` struct in the wingspan test, and the long XML strings for the fix and registration tests. None of that changes what is checked.

What the tests must still pin down: the exact "not available" and "stream decrypt failed" texts are other errors, not user errors; a parse error is user error 60 naming the plain path; each of the ten required sections gives user error 61 with its own names; an empty or blank `types` gives the same error as a missing `aircrafts` section; no plain file survives any failure; and the previous tables survive.